Dialogs with many fields can come out taller than a low screen, pushing OK and Cancel off the bottom where they can't be reached. On such screens the fields should scroll while the buttons stay visible. On ordinary screens these dialogs should look and size exactly as they do now.

Right now TfrmDialog puts Bevel1 straight into its vertical layout, so the dialog is as tall as Bevel1 wants, whatever the screen height. I plan to add an opt-in WrapFieldArea that swaps Bevel1 in the layout for a frameless, non-focusable scroll area that holds Bevel1. A plain QScrollArea would report its own limited size hint and shrink dialogs even on big screens. So the area's size hint is the larger of Bevel1's minimum size and size hint, unless a cap is set. The cap comes from a CapFieldArea(shortBy) override, which I expect the modal base to call when the dialog won't fit. It takes away the shortfall but never goes below a quarter of the full height, and it adds the vertical scrollbar's width so nothing gets clipped sideways. A shortBy of zero or less clears the cap.

Dialogs that never call WrapFieldArea are unaffected: the override returns false and FieldArea stays null. Calling WrapFieldArea a second time does nothing. I still need to confirm where the base class works out shortBy, and which dialogs should opt in. A test should check three things. On a normal screen the dialog size is unchanged. On a short screen OK stays on screen and the fields scroll. The tab order through the fields still works.